When a form is rescaled (for example at a higher DPI or zoom), buttons whose width was fixed, or which sit outside any layout, are scaled only in proportion to the factor. The caption in the scaled font often needs a little more room than that, so the text gets clipped. After scaling, every captioned button should be wide enough to show its caption in full.

Today TZELForm::ChangeScale runs ScaleControlTree and then ScaleExtraMetrics, which multiply geometry by M/D. Font metrics do not grow exactly linearly with point size, and rounding adds to the gap. A button with a pinned width (minimum equal to maximum), or one placed by absolute geometry, can therefore come out a few pixels narrower than its sizeHint. Buttons managed by a layout without width limits are already fine, because the layout gives them their hint. So the fix belongs after all scaling is done, as one last pass over the tree using the existing VisitTree helper, and it only ever widens.

For each QAbstractButton with non-empty text that is not in a toolbar (skipped via the existing InToolBar check), I compare maximumWidth to sizeHint().width(). If the maximum is smaller, I raise it. If the width was fixed, I raise the minimum too, so it stays fixed at the new width. A button that is not in its parent's layout keeps its geometry only through resize, so I widen it directly when it is too narrow. Finding out whether the layout holds the button means walking nested layouts recursively, because the button may sit in a sublayout. Widening may push into neighbouring widgets that were placed by hand. I accept that, since a clipped caption is worse. A test should scale a form with a fixed-width button and with a free-placed button, then check that each one's width is at least its sizeHint, that a fixed button's minimum still equals its maximum, and that toolbar buttons are left alone.